When a very thin picture is opened as a board background, for example one pixel wide and over a thousand pixels tall, fitting it to the screen rounds one side down to zero. The zoom then becomes zero and the view offsets blow up. Very thin pictures should fit with a non-zero size and a usable zoom, and start on the screen.

FitSize scales a size into a bound while keeping the aspect ratio, using 64-bit arithmetic. When height is the limiting side, it computes the width as w*bh/h with integer division. For a 1×1081 picture in a 1080-high bound that gives 0, and the other branch has the same problem for very wide pictures. The caller divides the fitted width by the bitmap width to get the zoom, then divides by the zoom to get the offsets. So a zero width turns into division by zero and an out-of-range int conversion.

The simplest fix is to clamp the computed side to at least 1 in both branches. The result is then never empty, and the zoom stays positive. I still want the caller to convert offsets with a saturating truncation, because a tiny zoom can push them past int range. Tests should cover 1×1081, 2×2161, 1×60000 and 60000×1 and check the zoom for each.